The synthetic standard client used by the tests is too bare to check what the control now reports. Its tile data holds only item heights: no land or item names, no flags. Every hues block names its eight entries "hue 0" to "hue 7" again, so names do not match hue numbers, and each entry's table start and end are zero. Tests of hue records and tile data records need names and values that can be checked. Benchmarks also need a client about the size of current ones, asked for with --all-items, with every item filled and named.

Today EncodeTileData takes only a height function and a layout. It builds a whole "tiledata.mul" in which item t's height is heightOf(t) and every other byte is zero. So a test reading a land or item record gets an empty name and no flags, and cannot tell a correct read from one that fails to locate the name. EncodeHueBlock writes each entry's 24 trailing bytes as two zero words and the name "hue e", where e is the entry's index inside its block. Every block therefore repeats the same eight names, and a hue record read for hue 9 comes back named "hue 0".

For hues I mean to number the name from the block's header. An entry becomes "hue ((header & 0xFF) × 8 + e + 1)", so in the standard client hue h is named "hue h". The two leading words become the ramp's first and last colour instead of zeros. A test can then check the name and the table ends against the ramp it already knows. Since the same entry encoder probably also serves the hue patch, patched hues should get numbered names the same way, but that still needs a look.

For tile data I want names and flags without breaking any caller. I considered a second function pointer beside heightOf, but one pointer per field scales badly. Instead I will add a NamedTile struct (land or item, id, 64-bit flags, name) and take an optional vector of them, defaulting to empty. The record arithmetic will come from a flag width of 4 or 8 bytes, with land records at flags plus 22 bytes and items at flags plus 33. The flags go in little-endian across those bytes, so the high 32 bits land only in the wide-flags layout. The name goes after the flags plus 2 bytes for land and plus 13 for items, and is cut to 20 characters. Ids the layout cannot hold are skipped: land at 0x4000 or above, items at the layout's item count or above. StandardTileNames will hold the standard records, for example water marked impassable and wet, and a wearable flag of 0x00400000, with items past the layout's count left out.

Separately, ClientOptions gains allItems for --all-items. With it, every item from 0 to 0xFFFF that the standard client leaves empty gets a small solid picture, 8 + t % 20 wide and 8 + t % 28 high. Every item record the layout holds past the standard names gets AllItemsName(t), two words such as "wooden chair", and every seventh is wearable. Finding the empty items requires asking the art index whether a record is already set, so IndexedFiles gets a Has(n) query. I should not overwrite the standard items or the high items listed in kHighItems.

The file's opening comment has to say that the records of StandardTileNames carry names and flags, and StandardClient's comment must describe the all-items behaviour. StandardClient itself should pass StandardTileNames to EncodeTileData. The command-line tool needs the --all-items flag wired to the option.

Tests should pin down several things. A hue's name and table ends must match its number and ramp, including a hue in a later block and a patched one. Land and item names and flags must read back in each of the three layouts, with 64-bit flags only in the wide layout. Names past the layout's count must be dropped. Under --all-items, an empty item gets its expected size, the held-entry list counts every item, and the standard items keep their art.